Several test files each define their own near-identical fake toolkit, and the headless UI helpers carry yet another. The copies differ in small ways, such as fixed texture ids in some and counting ids in others. Tests should share one fake toolkit. Tests that need it should still be able to get the real ImGui pointer-button state.

Today the headless UI header declares a HeadlessToolkit that implements ToolkitContext. Its load_texture always returns texture id 1, and its pointer_button_down reads ImGui::GetIO().MouseDown. Separately, the sign-in flow, main window, play end-to-end and launch stage tests each define a local FakeToolkit or HeadlessToolkit. Most of those count texture ids upward and always report the pointer up. The copies have drifted apart, and any change to ToolkitContext has to be made in every one of them.

I'm moving every test onto a shared test::FakeToolkit from the support headers. That shared fake takes an optional pointer-state callable. What the headless helpers keep is only the ImGui query, as a free function imgui_pointer_down. Tests that relied on the old HeadlessToolkit pass that function in: the sign-in screen, mods page, account page, pack properties and the theme-editor pixels test. The rest construct the fake with no callable.

I chose this over keeping HeadlessToolkit as a subclass because it leaves a single place for the texture and repaint behaviour. Callers that want real pointer state still get it, and no second hierarchy is needed.

Some things need a check. Any test asserting texture ids may now see counting ids instead of 1, so those need a look. Every `using testing::HeadlessToolkit` has to go. A test should confirm that a held ImGui mouse button is reported as pointer down when imgui_pointer_down is supplied, and reported as up otherwise.